Desktop shortcuts and dropped photos sometimes go to the wrong screen. When a screen that sits inside a navigation stack presents another screen (for example, when onboarding opens the photo picker and the creation flow moves on from there), the desktop actions still treat the screen underneath as the front one. A drop or a key press then does nothing useful, or acts on a screen the user cannot see. Desktop actions should always find the screen the user is actually looking at, however it was reached, so that drops and shortcuts behave the same throughout the creation flow.

Today `DesktopActions::topScreen` starts from the host's `topViewController` and, as long as that is a `NavigationController`, steps down to its `topViewController`. It never asks any screen what it presented. That works when every presentation happens from the host's top level. But a presentation can start from any screen inside a stack: onboarding presents the photo screen, and the photo screen's own stack then moves on to the strength screen. The host's top controller does not reflect that. So `topScreen` stops at the presenting screen, and `acceptsPhotos`, `openPhotos` and the key actions all look at the wrong screen.

I want one walk that follows both ways up. It starts at the host's `rootViewController`. At each step, if the current screen has a `presentedViewController`, it moves to that. Otherwise, if the screen is a stack with a top screen, it moves to the top. If neither applies, it stops. Checking the presented screen first matters, because a stack or a screen inside it can present over itself, and what it presented is what the user sees.

I considered keeping the host's `topViewController` as the starting point and only adding the presented check. But then the walk would still depend on how the host defines its top, which is exactly what goes stale when a screen deep in a stack presents. Starting from the root and deriving everything from the presentation and stack relationships is simpler to reason about.

Edge cases:
- A null host gives a null screen, as before.
- A stack with no top screen ends the walk at the stack itself, as the old loop did.
- I also stop when a stack reports itself as its own top. That guards against a degenerate case turning the loop into a spin.
- An empty presented chain just falls through to the stack step.

Alongside this, the photo screen type is now referred to as the global `::Photo` instead of `screens::Photo`. That affects `acceptsPhotos`, `openPhotos` (including the instantiation by `layoutName` and `identifier`) and `presentedPhotoScreen`. The test files change accordingly.

`openSheet` loses the const on its parameter, in line with `Load::layoutItem` and `findNamed` dropping their const. The likely reason is that `view()` is no longer usable through a const pointer, though that still needs a look. `presentedPhotoScreen` keeps a const presenter, since it only calls `presentedViewController()`.

A test should pin down the full onboarding path:
- Drop a photo at onboarding.
- Reach the strength screen.
- Go back with the back action.
- Check that the top is the photo screen again.
- Drop again and check that the strength screen follows.

That sequence only works if `topScreen` follows a presentation made from inside a stack. More generally, a test should check that after a screen within a stack presents another, `topScreen` returns the presented screen rather than the presenter.